On newer Linux kernels, the port list shows the wrong driver for on-board UARTs such as ttyS0. The serial core now places its own controller and port devices between the tty and the UART, so the list reports the serial core's "port" driver where it should report the UART's real driver. The list should name the driver that actually owns the hardware, for example "serial" for a PNP-attached 8250.

ReadSysfs resolves /sys/class/tty/<name>/device and takes the basename of that device's driver link as PortInfo::Driver. On older layouts the tty's device is the UART itself, so this works. Newer kernels insert a ctrl device and a port device on the serial-base bus under the UART, and the tty hangs off the port. That means the lookup now finds "port". I plan to walk up from the device with Parent while the resolved driver path still contains /bus/serial-base/, and stop at the first ancestor whose driver is not on that bus. I test the bus path rather than match the names "port" or "ctrl", which would be more brittle. The loop must also stop when the path runs out, so a tree with only serial-base drivers cannot loop forever. USB ports never enter the loop. The latency_timer lookup keeps using the original device.

The fake sysfs fixture needs to mimic the new layout: a pnp UART bound to "serial", with serial-base ctrl and port children, and ttyS0 attached to the port. The test expectations change from "serial8250" to "serial" in the port details, the summary, the list text and the config port list. That pins down that the walk climbs past both serial-base levels to the UART's own driver.